When the launcher runs a Java runtime through a shim, the runtime is a console program and gets a console window. If the launcher was started from a shortcut named QuarVel, that console carries the name in its title. The launcher then treats the console as the application's window, so a runtime that fails is counted as a successful start. Such a console must never count as the application.

Today matchApplicationWindow reads each window's title and accepts the first one containing "QuarVel" as the application's window, setting applicationWindowFound. A console created for a descendant can pass that test. The runtime behind a shim is a console program, and Windows titles its console from the launcher's start-up information, which a shortcut named QuarVel sets, or from a program's path. So a runtime that exits with an error still looks like it opened the application. Filtering by process won't help, because the console belongs to the same family of processes. Requiring an exact title won't work either. The reliable difference is the window class. I'll skip windows of class ConsoleWindowClass, which Windows uses, and WineConsoleClass, which Wine uses, and keep the title match as it is.

The test puts a shim on the path that points to a real runtime which exits with code 3 after 1500 ms. It starts the launcher with lpTitle set to "QuarVel". The launcher should exit with 0, and tools\java, then real\bin\java, then viewer\viewer should run. In other words, the failure is noticed and the page opens. The test also checks that the runtime's record shows it had a console, because without one the test proves nothing.